Match copies in the decoder's sliding window get slow at the end of a match. Whatever is left after the last full eight-byte block, up to seven bytes, is copied one byte at a time, and matches under eight bytes are copied entirely that way. Short matches are common, so the tail should be copied in blocks while producing exactly the same output.

Today CopyWithinWindow keeps the byte loop for the close-overlap case that returns early. On the other path the source sits at least eight bytes behind the destination. It copies eight-byte blocks with memcpy, then copies whatever is left, and any match under eight bytes, byte by byte. I want to make the tail one more eight-byte block that ends exactly at the match end, overlapping bytes already written. Because the source is at least eight back, every byte that block reads was already final before the read, and nothing past the match is written. That matters because the neighbouring window bytes are history still to be read. A wider over-copy past the end is out for the same reason.

Lengths from four to seven get two four-byte copies, one at the start and one ending at the match end. Lengths below four stay byte by byte. A test should cover every length from one to seventeen at distances right at eight and just above, and check the window bytes just past the match are left untouched.